When a split image is opened from a piece whose number has outgrown the set's zero padding, such as disk.1000 after disk.999, the set is not found correctly. Opening any piece, including an unpadded one, should find the same whole set from its first piece and report missing pieces the same way.

find_split_pieces parses the given path into a split_name and takes that name's digit count as the set's. It then lists the folder and collects the numbers, written with the set's digit count or with more digits once the numbers outgrow it. Given p_1000, name.digits is 4, not the set's 3. The set is then probably treated as four-digit, so p_000 through p_999 do not line up and the search goes wrong. A padded piece is easy to tell apart because its number starts with '0'. An unpadded piece cannot show the set's width.

So when the character right after the stem in the given leaf is not '0', I scan the folder entries already listed. I look for a piece with the same host stem, fewer digits and a leading '0', and take the narrowest such width as name.digits. After that the search runs as if a padded piece had been opened. If no padded sibling exists, the digit count stays as it is. The tests open p_1000 and expect 1002 pieces starting at p_000. After p_1001 is removed they expect 1001. After p_500 is removed they expect the "split image piece missing" message naming p_500.